Updates are always downloaded as the whole installer, even when the update information lists smaller delta files that rebuild the new installer from an earlier one. The download page needs wording for both cases: a delta download, with its size next to the full installer's, and falling back to the whole installer.

This header holds the numeric ids of the user-visible texts, each with a short comment. Item loading now reads the DeltaN entries into DeltaSource records, and the Japanese and English tables now have entries 370 and 371. So the remaining piece here is two named ids for page 5, placed after kOnlyRootChangesKeys (290). The download code can then use those names instead of bare numbers. I keep the id values equal to the table keys, because the two must match exactly.

The comments need to describe the arguments precisely. The first text takes two %s values in order: the delta's size, then the whole installer's size. The second text takes no arguments. Any code that formats these still needs a look, to check that it passes the sizes in that order and never passes arguments to the second text. A test should confirm three things: both ids resolve in both languages, the first text has exactly two %s, and the second has none.